The skin checker only takes a folder path. A user who knows a skin by name, as Orbo does, has to find its folder by hand. The checker should also accept a bare skin name and look for it in the skins folders the same way Orbo does. When nothing is found, it should list every path it tried. It should also offer a report in Orbo's own stored terms (field names, twips, padded kinds) for people debugging skins.

Today SkinCheckRequest carries a Folder, a Scale and the render settings, and CheckSkin reads Folder/Skin.ini as given. A bare name that isn't a folder under the current directory simply fails. So I need a lookup step ahead of CheckSkin. It tries the given path from the current folder first, then each skins folder in the order passed. It returns the found folder, if any, plus every path it looked at. It stays a separate function, LocateSkin, taking the skins folders as a parameter rather than calling SkinsFolders() itself. That way tests can hand it temporary folders, and main passes orbo::SkinsFolders(). When nothing is found, main prints the tried paths, notes that Orbo would show the built-in skin, and exits 1. The usage text has to say this.

Separately, I'm adding an Exact flag to the request, defaulting to false so existing callers keep the plain-words report. The report code then needs an exact mode. Tests should pin down three things for the lookup: a folder path wins over a same-named skin, and the name is found in a later skins folder with Tried listing the paths in order.